The store's columns are meant to be fixed tables of entries that start as all zero bytes, with untouched pages never committed. Today a column is a full vector, so anything can resize, clear or push to it. If a column is ever shrunk and grown again, the "new" entries keep an earlier entry's bytes instead of starting at zero. I want a column to be a fixed number of entries, set once when it is made, with indexing and a size and nothing else. Memory figures should be based on that entry count.

Right now `ZeroedColumn<T>` is an alias for `std::vector<T, ZeroedAllocator<T>>`. The allocator takes its memory from `calloc`. Its argument-less `construct` does nothing because the memory is assumed to be zero already. That assumption only holds for freshly allocated storage. If someone calls `resize` to shrink a column and then grows it within the same capacity, the vector value-initialises those slots through the no-op `construct`, and they keep whatever the earlier entries held. The alias also exposes `push_back`, `reserve` and `capacity`, and capacity can differ from the real entry count.

I could patch the allocator, for example by zeroing in `construct`. That would touch every page on construction and defeat the point of the zeroed allocation. Instead I am making `ZeroedColumn` a class that owns the vector privately. Its constructor takes an explicit entry count, and it exposes only `operator[]`, the const version, and `size()`. With nothing able to grow or shrink the column, the only storage it ever value-initialises is fresh `calloc` memory.

The allocator moves inside as a private nested `Zeroed`, typed only on `T`. It is no longer a template, so `std::allocator_traits` cannot derive a rebind on its own. I give it an explicit `rebind` that static-asserts `U` is `T`, since the column never holds anything else. This also lets me drop the converting constructor. The remaining assumption is the one that already exists: all-zero bytes must be a valid initial value for every column type.

Callers need a look. Anything that sized a column with `resize` or `reserve`, or read `capacity()`, must now pass the count to the constructor or use `size()`. The waypoint benchmark adds up `capacity() * sizeof` for `WaypText`, `WaypPos` and `WaypWx`, and it has to switch to `size()`. A test should construct a column of some count and check three things: `size()` equals that count, every entry reads as zero, and writes through `operator[]` stick.